kvt27ctl and the main window each have their own code for talking to a converter. They open it, pick a station address, identify it, load settings and handle failures in separate ways, so they can drift apart. A failure in kvt27ctl should say which request failed and how, and map to the right exit status. Both front ends should follow one set of rules for a failing converter.

Right now TCtlSession keeps its own TTransactions, funnels every request through a private Ask, and repeats the program's connect sequence: a random station address, identify with the echo check, version, model check, temperature for a KVT27, then configuration. The settings load is described as sixteen words. The window does the same thing with its own TTransactions and mt19937. That puts the rules for which request failed, how it failed and what gets retried in two places. The shared TConverterSession now owns the transactions, the station address and the operations, and it returns a TOutcome that names the fault, the command and the parameter. So the ctl session should hold one and drop Ask.

I'll add a Fail helper that takes a TOutcome plus an optional note and throws ECtlError with the matching exit status, so NoReply, BadCrc, LineFailed and NotConverter each map to one status. The message can come from Outcome.Describe(). I'm keeping TComPort in the class because the session only holds a reference to it, so FPort has to be declared before FSession. I'll expose Converter() so callers can reach the session for traces or raw sends. The main window's header moves to the session in the same step. Tests run against the simulator and should check that each fault stops identification at the failing step with nothing sent after it. On the ctl side, each outcome should end with its status.